When the start panel's last-flight button opens a flight, the loaded flight is named by its library copy's hash-like filename instead of the file it was imported from. Its aircraft is also lost. It should show the original imported name and aircraft, as loading from the library does.

Today the StartPanel's LastFlight holds only the id, the copy path and the panel text. The lastFlightChosen signal carries only the copy path. MainOstrel::openLibraryFlight can therefore only pass the copy to NoteFlightLoaded, and the window names the flight after the stored copy. ReadLastFlight already has the LibraryFlight in hand, with its source and aircraft, but it drops them. I'll add source and an optional aircraft to LastFlight and fill them in ReadLastFlight. I'll also emit the whole LastFlight rather than a second signal or string argument, so future fields come along for free.

MainOstrel then uses QFileInfo(flight.source).fileName() and the aircraft as a FlightOrigin. The signal argument must be fully qualified as korvel::StartPanel::LastFlight so Qt's string-based connections match, and it may need a metatype for queued use. MainOstrel's header now includes StartPanel.h instead of forward-declaring it. ReadLastFlight should also open the library as Existing only. A test should check that opening the last flight yields the source's file name and aircraft, not the copy's name.